The terminal import calls language-table messages by bare numbers, such as 87 for the address caption, 122 and 124 for the overwrite question, and 200–202 for the change summary. Nobody reading the code can tell which text is meant without opening the language table, and a wrong number fails silently by showing the wrong text. The import should refer to these messages by meaningful names, as the other modules are starting to do. The text users see should stay the same.

`TerminalImport::run` fetches its texts through `m_language.message(n)` with literal integers. Message 87 captions the address column for `changedFields`. 122 and 124 bracket the terminal number in the overwrite question. 200, 201 and 202 are passed to `describeChanges` as the change-summary header, the empty-value text and the row-unchanged text. The cardholder import, the operator accounts and the device reply handler use the same pattern. They are moving to named identifiers from a shared `startup/Messages.h`, so I'll include that header and use `Msg::InstallationAddress`, `Msg::OverwriteTerminalStart`, `Msg::OverwriteEnd`, `Msg::OverwriteChanges`, `Msg::EmptyValue` and `Msg::RowUnchanged`.

I'm not adding a local constants block like the removed `MsgNotSent` in the issuing controller. Duplicated local numbers are what let message ids drift apart between files. `OverwriteEnd` in particular is shared with the cardholder question, so it should come from one place. The key risk is a name that maps to the wrong number. I need to check that each `Msg` value equals the old literal (87, 122, 124, 200, 201, 202). Otherwise the question quietly changes wording.

The question's structure stays as it is: opening text, number as written in the sheet, closing text, then a blank line, then the change description. A test should build the overwrite question for a known terminal row and compare it against the text the numeric lookups produced.